Several Qt screen tests (payroll, ledger, master data, hours report and probably others) each carry their own copy of the same screenshot helper. Each also repeats the same scaffolding: an operator thread that catches exceptions, reports them as failures and closes the program down, while the program runs on the front end and the thread is then joined. The copies are already drifting apart, and every new screen test has to paste them again. I want the screenshot step and the "run the program while an operator drives it" pattern shared in the test support code. The tests should keep the same steps, screenshots and checks.

Right now this payroll test defines a local `shoot` in its anonymous namespace. It first flushes the GUI queue with an empty blocking `onGui`. Then, on the GUI thread, it looks up the window widget, asserts that it is non-null, processes events, grabs the widget into a `QImage`, saves it through `testsupport::saveScreenshot` and checks it with `testsupport::expectDrawn`. The ledger and master-data tests carry the same body word for word. The hours-report test has a lambda variant that also checks buttons, labels and checkboxes. The test body then spawns a `std::thread` running the operator steps inside a try/catch. On an exception the catch calls `ADD_FAILURE` and `ui::closeDown(std::chrono::seconds(30))`. Meanwhile `fe.exec` runs the program, and the thread is joined after the result is checked against 0.

The fix is to move both pieces into test support. The first is `testsupport::shoot(fe, w, file)`, with the same behaviour as the local copies. The second is `testsupport::runOperated(fe, program, operate)`, which returns exec's result so the test keeps `EXPECT_EQ(..., 0)`. I need to look at the testsupport header to see where these belong and whether it already pulls in the Qt front end. Helpers placed there, rather than a shared header of lambdas or a test fixture class, fit how `saveScreenshot`, `expectDrawn` and `QtScreen` are already reached.

The operator body becomes a plain lambda without the try/catch, so `runOperated` must keep the old contract exactly. It runs `operate` on a separate thread. It catches `std::exception`, adds a failure with its `what()` and calls `ui::closeDown` with the same 30-second bound so a stuck program still exits. It also joins the thread after exec returns and before returning. Ordering matters: exec has to run on the calling thread, since Qt owns it, and the join must happen even when exec returns early.

`shootProgress` in this file stays local because it is specific to this test. It waits, with a deadline and a `runtime_error`, for the progress box and then waits for the window to close. It only switches its inner call to the shared `shoot`. Its thrown `runtime_error` still lands in `runOperated`'s catch, so that failure path keeps working. The `ASSERT_NE` inside the shared `shoot` runs inside a GUI-thread lambda returning void. That is the same as before, so it only aborts that lambda.

After the change the local `<QImage>` include is unused here. The ledger and master-data tests also drop `<QApplication>`, `<QImage>`, `<QWidget>` and `<thread>`. This file still needs `<QWidget>` and the others for its message-box helper, so I keep them. The hours-report test keeps its custom content checks, and whether it can reuse `shoot` for the grab part still needs a look.

No new test is needed. The existing screen tests are the check, and they should produce the same screenshot files: `payroll_browse_emplea.png`, `payroll_ver_marcadas_sorted.png` and the two progress shots. The exit code should stay 0. An exception in the operator should still show up as a test failure rather than a hang.